Several test sources no longer follow the project's formatting style. Include blocks are out of order, and many lines run well past the column limit the rest of the code keeps to, which looks like about 100 columns. Access specifiers such as `public:` and `private:` also sit flush left. As a result, running the formatter over the tree produces noisy, unrelated changes, and reviews of real edits get buried in whitespace. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

Today the test files are laid out by hand. In the recovery and rewrite test file, `<gtest/gtest.h>` comes before `<fcntl.h>`, and `"editing/notices/EditNotices.h"` comes before `"editing/HeaderRewrite.h"`. A case-sensitive sort puts both of these the other way round, because `f` sorts before `g` and capital `H` sorts before `n`. Several statements run far past the column limit: the `kRecord` initializer, the `Rewrite()` return, the failure-message `EXPECT_EQ`s, and the lambda table in `ARewriteThatCannotBeMadeChangesNoFile`. The `ReadOnlyFile` class also has `public:` and `private:` at column zero, while the formatter's style indents them by two spaces within a four-space body. The sibling test files for padded copies, data safety and write outcomes have the same problems.

Nothing here is a behavioural bug. The cause is simply that these files were written or edited without running the formatter. Every later formatter run would rewrite them, and that churn would get mixed into unrelated edits.

Rather than hand-wrapping the worst lines, I'll run the formatter over all the affected test files in one pass. That way the result is whatever the tool produces, and the next run is a no-op. Hand fixes would be easy to get slightly wrong and would drift again, so a single mechanical pass that touches only layout is the better option. I won't touch the formatter configuration itself; the files should match the configuration as it stands.

The edge cases I care about are the places where reflowing could change meaning. First, the 18-byte literal in `LayoutIsExactToTheByte` is built from two adjacent string pieces plus an explicit length. Wrapping only moves the `18` onto its own line, so adjacent-literal concatenation and the embedded NULs stay intact. Second, in the padded-copy tests the formatter splits long Japanese messages into adjacent literals, such as `"\\h\\s[0]"` followed by the text. I need to confirm that each split falls between complete escape sequences, so that the concatenated string is byte-for-byte the same. Third, the include reordering must not break a header that depends on something included earlier. `<linux/fs.h>` and `<sys/ioctl.h>` stay together and `<fcntl.h>` now comes first, which should be fine. In the data-safety file, the blank lines between `<sys/stat.h>`, `<unistd.h>` and `<sys/wait.h>` disappear and they become one sorted block; those headers are independent, so that should also be fine. The lambda tables gain extra line breaks, and in one file there are one-statement lambdas spread over three lines. That is ugly but harmless.

Beyond these test sources I expect no other edits. No production header or function signature changes, and no test gains or loses an assertion. If a test helper or `.cpp` elsewhere has the same layout issues, it probably belongs in the same pass, so I'll run the formatter across the whole test tree rather than only the files I noticed.

For verification, no new test is needed. What has to hold is that the whole existing suite builds and passes unchanged, in particular the byte-exact recovery layout test and the message comparisons that depend on string literals now split across lines. After that, a dry run of the formatter over these files should report no further changes.